The decoder reads candump logs with an unbounded line read, so a file with no newlines, or an endless source such as a device that never yields one, makes it grow a single line until memory runs out. Candump lines are short, so any line longer than 4096 characters should be treated as a bad line. The decoder should report it on the error stream with its line number, skip it the way it skips malformed lines, and carry on with the rest of the log.

Today RunDecode loops on std::getline(in, text). getline keeps appending until it sees '\n' or end of input, so the string's size depends entirely on the input. A corrupt or hostile log can make the program allocate without limit. The other programs are getting the same kind of cap: quorsim drops lines past its kMaxLineLength, and the EDS and command-file readers stop at 16 MiB. The decoder needs its own cap.

Limiting getline with a width or a fixed buffer does not work well. istream::getline into a char array sets failbit on overflow and makes it awkward to skip the rest of the line. So I am writing a small ReadLine that pulls characters straight from rdbuf() with sbumpc(). It stores up to kMaxLogLineBytes characters and discards the rest. When a line is cut, it sets too_long, but it still reads on to the newline so the next line starts in the right place. The end-of-input rules must match getline so the loop keeps working. A final line with no trailing '\n' still counts and sets only eofbit. Hitting end of input with nothing read sets eofbit and failbit and returns false. A null rdbuf() or a stream that is not good() also returns false.

A too-long line still increments lineNumber, prints "quordecode: line N: line longer than 4096 characters", sets skipped, and continues. So it affects the exit status the same way a malformed line does, and I still need to check what RunDecode returns when skipped is set. Tests should cover these cases. A line of exactly 4096 characters decodes normally. A line of 4097 or more is reported with the correct line number, and the next valid line still decodes. A long last line with no newline is also reported. Input with no newline at all finishes without using unbounded memory.